Today the disk temperature comes only from SMART attribute 194. Drives that report temperature elsewhere get no reading at all. That includes drives that only carry the airflow attribute 190, such as QEMU's emulated disk, and drives that only expose it through the SCT status log. Reading SMART data also wakes a drive that is spun down. The monitor should find a temperature from attribute 194, then 190, then the SCT status page. It should not read a drive it finds in standby, so that polling does not keep disks spinning.

The ATA helpers expose `FindTemperatureAttribute`, which walks the 42-entry attribute table and returns the signed low raw byte of attribute 194. The command builders cover IDENTIFY and SMART READ DATA. So a drive without 194 yields nothing. Each poll also issues READ DATA blindly, and that spins up a sleeping disk. To fix both, I need new sources for the value and a cheap way to ask the drive whether it is awake before I touch it.

For the sources, I split the table walk into a helper that takes the attribute id. `FindTemperatureAttribute` keeps its behaviour. `FindAtaTemperature` tries 194 first and then 190, and it reports which one won as a `core::DiskTemperatureSource`. The order matters even when 190 sits earlier in the table, so a test puts 190 in entry 1 and 194 in entry 20 and expects 194's value. I also check 0x1F giving 31 and 0xFB giving -5. The table edge matters too: an entry at index 42 is past the 42 entries and must not be found, and attribute 191 must not be mistaken for a temperature.

The SCT route has two parts. Support comes from IDENTIFY word 206 bit 0, and I treat 0xFFFF as an unimplemented word rather than "supported". Tests should pin bit 5 alone, word 205 and 0xFFFF as false. The data comes from READ LOG (features 0xD5) of log address 0xE0, with that address in the sector number register. That gives register bytes D5, 1, E0, 4F, C2, then A0 or B0 by drive parity, then B0. The receive control code and the 528 output length are the same as for READ DATA. I would rather build this on the existing `MakeCommand` and override the sector number than write a separate register layout. On the status page I accept only format versions 2 and 3 in word 0, so a zeroed page and 0x0101 give nothing. The current temperature is the signed byte at offset 200, and 0x80 means "no reading". The byte after it must never be used.

For standby, CHECK POWER MODE (0xE5) is a non-data command that answers in the sector count register. Its registers are all zero except drive/head and the command byte. It goes out with the send control code, no input, a 16-byte output and `returnsRegisters` set. `PowerModeOf` maps that count to a power mode. The values 0x00, 0x01 and 0x40 mean standby. The values 0x41, 0x80 to 0x83 and 0xFF mean active or idle. Anything else, or no answer, is Unknown, and I leave it to the caller to decide how to treat that instead of guessing here.

Other code has to move with this. The Linux SAT path needs a CK_COND pass-through CDB so the count comes back. It also needs a sense parser for both descriptor (0x72) and fixed (0x70) formats that never reads past a short or lying buffer. The reader loop now issues a power-mode query before each read, so the simulated-drive tests expect four commands for two drives instead of two. The simulator probably needs fields for airflow and SCT temperatures.

In this test file I extend the parameterised command cases with the SCT read for drives 0 and 3 and the power check for drives 0 and 5, and I add table-driven suites for SCT pages and power counts. The random-page fuzz loop gains `FindAtaTemperature`, `SctStatusTemperature` and `SupportsSctStatus`. It asserts a known source and a range of -128 to 127 for the attribute result. For the SCT result it asserts the value is never -128, since that is the 0x80 marker, and at most 127.